The List Setup page of the main window is an empty placeholder. It has only a button that returns to the measurement display. Users cannot edit a list of measurement steps in the window, even though a list table exists in the program. The page needs to become a working list editor: a grid of steps, copy and nominal-value panels, and range checks on typed values that warn the user and keep them on the page while a panel is open. Frequency limits should follow the model of the connected instrument, and an accepted value should land in the program's list table.

Right now TLCRForm::buildPages builds both the List Measurement page and the List Setup page as plain WorkTab objects, each with its own return button. It connects both of them to returnToMainView in one loop. The program already owns a listTable and a runState, and the form has openPanels_ and the dialogs and folders in its context. The List Setup page uses none of these. A widget-free ListSetupEditor is being added with a ListSetupView interface it drives. That editor covers the buttons, keys, copy and nominal panels, ValidateStepCell, and a modelName callback for the frequency ceiling. The list run has moved from raw step/column indices to cellText with ListColumn, and the program test now uses stepCount(), so the table API is settled enough to build a real tab on top of it.

So the form should construct an app::ListSetupTab for page 2. It takes the program's list table, run state, openPanels_, the dialogs, the ListSetup folder, and a lambda that reads program_->link().state().ModelName. It keeps the object name "ListSetupPan", so lookups by accessible id still work. The List Measurement page stays a WorkTab with its own connection to returnToMainView. I pass the model name as a callback rather than a fixed string, because the connected model is only known after the link comes up. Validation has to read it at the moment a value is checked.

Two behaviours need a look in the form tests. First, an open copy panel must hold the user on the tab. Clicking ListSetupCopyBtn and then switching to tab 1 should leave the current index at 2 and raise one warning. After CopyCancelBtn, switching tabs works again. This probably relies on openPanels_, the same mechanism the sweep tab uses, and the test only checks the outcome. Second, for the range check with a connected instrument, I power on and show the form, then set the first row's FreqValue cell to "100.1". Enter followed by ValidateStepCell should produce exactly the warning "Step1 ''Freq_Level'' over  range! 0.01 kHz <= Freq_Value <= 100 kHz !", which keeps the doubled quotes and the two spaces. Setting the cell to "100" and validating again should make the program's listTable report "100.0" for FreqValue in row 0. That proves the edit reaches the shared table and is normalised, not just held in the grid.

The upper bound is the edge: 100 passes and 100.1 fails, so the comparison must include the limit itself. The test file needs ListSetupTab.h, and also QDir, because I want to save a screenshot of the whole window under a screenshots folder in the current directory for checking by eye. That picture is not an assertion.